The art generator writes every image of the master resource table into the data folder, but the game also needs a branding splash. That splash is found by its folder, not by a table id, and nothing produces it today. A generated data folder should include it, so the game has a splash without anyone adding one by hand.

Right now artgen reads the table, draws each image job at its table size and cel grid, and draws the map image from the map coordinates file. It then writes a stamp with the count of images written. Every picture it makes is tied to a table entry. The branding splash is looked up by path instead, so the table loop never reaches it. I could add a table entry for it, but the game would still look in data/branding, and the entry would be a fake resource id. So after the table loop I build one ImageJob named SPLASH at 1024 by 768 with a single cel. I paint it with the same PaintImage and write it to data/branding/nordwick.png. That keeps the output byte-for-byte reproducible.

The branding folder may not exist yet, so I create it first. A PNG write failure should print through the same "artgen:" path and exit with 1, like the other errors. The splash also counts toward written, so the stamp total matches the files on disk. The header comment needs a note about the branding output. A test should check that the file exists after a run, has the right size, and comes out identical on a second run.